Map cells are addressed by two different plain-integer numberings. Library lookups and removals use 0 for walls, 1 for floors, 2 for ceilings and 3 for objects. Map painting uses its own numbering from 1 (wall) to 4 (object). It is easy to pass the wrong one, and nothing catches the mistake. I want one typed way to name a cell layer, and I want painting to be addressed by the element kind the editor already uses. The tests should read in those terms, and a kind that paints no layer should still give no cell byte.

At the moment `LayerLibrary`, `LayerTypeWord`, `RemoveElementRefs` and `RemoveFromMaps` all take an `int kind` from 0 to 3. The painting side has a separate `TMapLayer` enum, with `mlWall = 1` through `mlObject = 4`. `CursorCellByte` maps it to a cell byte with its own switch, which repeats the file-local `LayerByte` helper used by the loader. These are two numberings for the same four layers, offset by one. A call such as `RemoveFromMaps(1, 3)` is only readable because of its comment, and the same number means something different to each function.

I'll give the layer a real enum type and use it everywhere a library or a cell byte is meant. That covers the library lookup, the type word, the loader and saver loops, reference removal, and the undo command's `LayerElementRemoved`. I'll move `LayerByte` out so `CursorCellByte` can share it. I could keep `TMapLayer` and only retype it. I'd rather drop it, because painting already starts from an element kind. `CursorCellByte` and `SetCursorCellElement` should take that kind, check whether it paints a cell layer, and convert it. Keeping a third numbering just for painting is what caused the confusion.

`LayerTypeWord` still needs a bounds check on the enum value. `CursorCellByte` still has to clamp `CursorSide` to 0..3 for walls. The other callers, including the form code and the edit commands, need a look so they pass kinds rather than the old `ml*` values. The tests should pin down several things. Removing the floor at position 3 (stored as 4) renumbers every map. A wall written through the cursor lands on side 3 and an object write lands in `Object`. Kind 0 yields nullptr. Position 255 is refused with `std::out_of_range` and leaves the cell unchanged.